The prefetcher has no test for this case: a picture is taken while its work is still running, which cancels that work, and then the picture is wanted again before the cancelled work ends. The prefetcher should run the work a second time and keep that fresh result. A late result from the cancelled run must never fill the request.

A Take of work that is under way already has a test: it cancels the work without waiting and keeps nothing. A Want made after that cancel, while the cancelled run is still held, is a different case. The prefetcher could see "a" as already under way and fold the new request into the doomed run. It could also let the cancelled run's result stand in for the new request. Either way the caller would end up with nothing, or with something from a run it gave up. I need to check how the code handles this, and pin the behaviour down with a test.

The test uses the HeldAtA work. It wants "a", waits until the work is held at its gate, and checks that Take returns nothing. It then wants "a" again, opens the gate and waits for idle. Finished must list "a" twice: the cancelled run still runs to its end, and a second run is made. Take must then give "a". The gate opens only once, so the second run probably passes through it unheld.